The add, subtract and compare instructions re-check the watch state and the detail-trace settings on every execution, just to decide whether they can take their fast path. That per-instruction cost sits on the hottest path. The decision should be made only when a relevant setting changes, with no change to behaviour.

Today AddOrSubtract and ExecC call CoreWatched() and read TraceDetails and TraceInstructions each time they run, and only then fall through to FastAddSubtract or FastCompare. The run loop already caches its settings behind SettingsGeneration and re-reads them only when the generation moves. I want the field routines to work the same way. I will add a small inline FieldsPlain() next to the field-register code. It keeps a thread_local snapshot keyed on the generation. It recomputes !CoreWatched() && !(TraceDetails && TraceInstructions) only when the generation differs from the one it saw last, or on its first use.

This is only correct if every input bumps the generation. TraceDetails is a TRelaxed today, so it has to become a TSetting like TraceInstructions. I still need to check that whatever drives CoreWatched() also bumps the generation. I will put the check in ExecA, ExecS and ExecC, and drop the inline checks. That leaves AddOrSubtract always going through WithCoreAccess, which TraceA and TraceS probably want anyway. Tests should cover toggling TraceDetails or a watch between instructions, and confirm that the slow, traced path takes effect on the next A, S or C.